The engine's string map and string multimap handles are both plain void pointers, so code can pass a multimap handle where a map is expected, or the reverse, and the compiler says nothing. Mixing them up should be a compile error, not a runtime fault.

Right now TCefStringList, TCefStringMap and TCefStringMultimap are all typedefs of void*. That makes them interchangeable at every call site. A map handle handed to a multimap function compiles cleanly and only goes wrong at run time. The handles are opaque, so nothing in our code needs to know what they point to. I can give maps and multimaps each a pointer to its own incomplete struct type, TCefStringMapHandle and TCefStringMultimapHandle. The representation stays a pointer, but C and C++ then refuse implicit conversion between the two. I'm leaving TCefStringList as void* for now to keep this change small.

Anything that currently relies on the implicit conversion will now fail to build. That probably means casts from void*, or code assigning NULL through intermediate void* variables, and each spot needs a look. Declarations of the engine's map and multimap functions need a check too, so their parameter and return types use the new typedefs. A compile-time test should confirm that passing a multimap where a map is expected is rejected, and that correct use still builds.